When a command carries data that already exists as JSON text, such as a large settings object, it has to be parsed into an object and then written back out. That doubles the work and the memory. Callers should be able to hand over such text ready-made, and the message should still come out byte for byte as QJsonDocument would write it.

Today command_message takes a QJsonObject. It serializes the data through QJsonDocument into a separate data_json, then copies that into the output. That happens on the fast path, which needs sharded to be 0 and plain type and sender. Anything else goes through through_qt, which builds a whole QJsonObject. So a large value is held as an object, then as text, then copied again, and text we already have must first be parsed in. I mean to take a command_data in the header instead: an object plus members that are already JSON text. The message becomes the data's own buffer, with the head prepended in place. Then escaping type, sender and keys is done directly rather than by falling back to Qt.

The catch is matching Qt's output exactly. Ready members have to merge into the object's keys in Qt's order, comparing UTF-16 units rather than UTF-8. A ready member replaces an object member with the same key. Keys that need escaping must come out as Qt writes them. Tests should compare against QJsonDocument with the ready members parsed in. They should cover ready members placed before, between and after the object's members, replacements, keys that are prefixes of other keys, non-ASCII keys, surrogate-pair ordering and escapes. The callers of command_message probably need a look too, since they now pass a command_data.